Several places in the module code build bus request frames by hand. Each one packs the 24-bit address, length, data, frame type and sequence on its own and uses bare numbers for frame types, command bytes, the 2000 ms timeout and the retry count. In the head-end code this happens in the supervision broadcast and in the module identification loop. The copies have already drifted apart: one caps the data at 255 bytes and the others do not. Frame building and the bus constants should be defined once and shared, so every caller produces the same frame and the magic numbers carry names.

In the head-end file an anonymous-namespace `peticion` sets the three address bytes from `direccion`, writes the length and data from an initializer list, and sets the frame type and sequence 0. `entraModoSupervision` uses it with type 3 and data 0x85, 0x01 to broadcast to DIRECCION_BROADCAST_TRALUN. `pideIdentificacionModulo` uses it with no data. `loopIdentificacionModulos` passes type 4 literally. The timeouts are literal 2000, and the tries are 3 for identification and 1 for the broadcast. The firmware transfer file has its own `trama`, which hard-codes type 3. The test model repeats the same packing. The internal header has `llenaMensaje`, and it is the only copy that clamps the data length to 255. Four copies of one frame layout is the real problem, because a fix in one place will not reach the others.

I could make `llenaMensaje` the shared helper. But it fills an existing record from a vector, while the callers want a returned `mensaje` from either an initializer list or a header plus a raw data pointer and count. So I'll add a `mensaje_bus.h` with a `mensajeBus(tipo, secuencia, direccion, datos...)` that returns the record and has overloads for those shapes. The constants go into a `bus` namespace in `codigos_bus.h`: `kTramaOrden`, `kTramaIdentificacion`, `kCmdLed`, `kSupervision`, the transfer commands, `kTimeoutMs` and `kIntentos`. The internal header keeps its `kTimeoutMs`/`kIntentos` names through using-declarations, so existing code there still compiles. In this file `peticion` goes away. The supervision broadcast still uses 1 try, since that is a protocol choice and not the shared count. The identification call uses `bus::kIntentos` in place of 3. `tipoTrama` stays an int parameter and is narrowed with `uint8_t` at the call.

Edge cases: data longer than 255 bytes. The old head-end and transfer helpers wrote the length as an unchecked cast, and the transfer helper copied `n` bytes with no bound. The shared helper should probably keep `llenaMensaje`'s clamp, both for the length byte and for the copy, so that no caller can overrun the record. The address must still be split high byte first from a 32-bit value. The converted `int` addresses, including the broadcast address, should come out the same as before. The sequence must default to 0 where `peticion` used 0.

Other files change with this one: the transfer `trama` becomes a thin wrapper, and the test model's `intercambia` calls `mensajeBus` with its vector. In the test I'll pre-size the block vector instead of using a range insert, because g++ 12 raises -Warray-bounds on that in optimized builds. A test should pin down the exact bytes of a `mensajeBus` frame: address bytes, length, data, type and sequence. It should also cover the 255 clamp, and check that the supervision frame still carries type 3 with data 0x85, 0x01.